Every JPEG we encode today uses libjpeg's slow, exact integer transform. That includes the review images with rings drawn over each page, which only a person ever looks at. For those pictures the exact transform spends time and buys nothing visible at the quality we use. I want callers to be able to ask for the faster transform. Images that get decoded and read again must stay on the exact one, and existing callers must keep behaving as they do now.

Right now `run_jpeg_encode` always sets `cinfo.dct_method = JDCT_ISLOW`. `encode_jpeg` takes only the image, the quality and the chroma resolution, so no caller can choose the transform. I could switch to the fast DCT globally, but some of these images are probably read again, for example page files written back after a turn. Those should stay on the exact integer arithmetic. So the choice belongs with each call. I'll add a small enum next to `JpegChroma`, with Exact and Fast values. It goes into `encode_jpeg` as a trailing parameter that defaults to Exact, so existing call sites compile and behave as before. It also becomes a `dct` field on `JpegEncodeJob` that maps to `JDCT_IFAST` or `JDCT_ISLOW`. Callers like the review-image writer can then opt in. Whether they do, and where, still needs a look in the page-reading code.

The header comment on `encode_jpeg` should mention the transform, and the enum's comment should say when to pick each value. For the test, I'll encode one gradient at quality 75 with halved chroma using both transforms, decode both, and compare the largest luma difference from the source. The claim to pin down is that Fast stays within a couple of levels of Exact, not that it is identical, so the check is `differences[1] <= differences[0] + 2`.